Conversations are tied to a contact record: sending an instant message addresses the contact's item key, and the record's own fields bound what a message may hold. Incoming text and sender names from strangers get cut short. Conversations should be tracked on their own and addressed directly. Received messages should arrive whole. Long outgoing messages should still be split into pieces every home client shows whole.

Today this messenger test builds a `CMessenger` over fake conversations but never connects the two. It sends with `SendInstantMessage(MakeItemKey(ServiceKind::Home, "bob"), text)`, so the messenger finds the window through the contact record. Once conversations live in the messenger's own book and sends name a conversation id, the test needs two things. The fixture has to attach the fake conversations to `messenger_->Conversations()` so that opened windows are known to the book. The send has to go to a conversation opened the way a user's window would open it. I'm reusing the helper the shared `TestClient` gains for this rather than keeping a private copy in this test, because the end-to-end tests need the same thing and the MSN case needs the passport address.

The piece-size check currently compares against `ContactRecord::kMessageWidth`. That ties the outgoing limit to a record's storage width, which no longer bounds message text: incoming text now arrives whole. What the split really has to honour is what a receiving home client can show, so the assertion should say that directly, each piece at most 499 bytes, with a message explaining why. The test should still pin down that there is more than one piece. Every piece except the last should end on a blank so no word is cut. The pieces joined should give back the text. Other fixtures probably need the same attach, and the end-to-end sends need the same conversation lookup.